The command table mixes two jobs: it lists what the panel can send to the site, and it names the window, control and event of every widget that sends it. There are dozens of rows that differ only by a key number, a card number or a station row. The 301 message appears twice, and view checks such as "the cell holds a call sign" sit among the site commands. The table should hold one entry per kind of command, independent of any widget, checkable at compile time, with the values the operator picked passed in when the command is given.

Today buildTable fills a std::vector<Command> once, at first use. Each row carries the payload text, a PayloadParameter, a window name such as TForm1 or TForm14, a control name such as AbColBitBtn5 or Image3, a ControlEvent, a Precondition and a LocalEffect. Loops add Quad01 to Quad12, MIRE_01 to MIRE_11, and 10101 to 10122 for Edit31 onwards. The matrix LEDs each get their own row: Matric11 to Matric14, Matric17, Matric18 and Matric21 to Matric23. The 301 message has two rows, one for BitBtn3 and one for a text change in Memo7 that carries the MessageHoldsLineBreak precondition. buildPayload then reads the message text and the encoder address from the CommandInputs snapshot. The result is a control layer that knows the layout of every window, with a table whose shape nothing checks.

I will make the table a constexpr std::array with one Command per CommandId. Each row holds only the id, a Latin-1 head, the parameter, the precondition and the effect. A static_assert on rowsFollowTheIds lets commandFor index the array directly, and commandTable returns a std::span. Variable parts become parameters. Digit covers Matric1 and Matric2. TwoDigits covers Quad, MIRE_ and 101. The request carries the number, and its text carries the message or the encoder address. The widget-to-command mapping moves to the views, which is where ControlEvent belongs. That mapping includes the Memo7 line-break trigger and the check that a station cell is filled, so those two preconditions leave the table. With them gone, asksTheOperator can be simply "anything but None". This only holds if the enum is trimmed to the two preconditions that really ask the operator, so the header needs a careful look.

I could keep the vector and just drop the window and control columns. That would still leave one row per key and card, and nothing would stop a row from drifting out of step with its id. One row per id, checked at compile time, is cheaper and shorter. I keep Matric24 as its own id because it needs the access code and resets it. MIRE_12 also keeps its own id, because the views reach it from a label and not from a numbered picture. CloseWindow becomes CloseTestCardWindow, since that is the only window any command closes.

For edge cases: Digit uses QString::number, so it adds exactly one character only for numbers 0 to 9. The views must pass 1 to 4, 7 or 8 for the matrix inputs and 1 to 3 for the cameras. Passing 4 to ShowLocalCamera would bypass the access code, so the views have to send that one through ShowRestrictedCamera. TwoDigits pads with zeros to width 2. Station rows 1 to 22 therefore give 10101 to 10122, as the loop did before. The outgoing message still gets its line breaks changed to CR LF. The helpers for that move out of this file into the shared line-breaks header, so every caller of withCrLfLineBreaks or holdsLineBreak needs the new include.

Outside this file, the header needs several updates: CommandId, CommandRequest, the two new PayloadParameter values and the renamed effect. CommandInputs probably loses outgoingMessage and encoderAddress. Each view has to build a CommandRequest from its own widget. The render tool and the tests move from the old form classes to the panel and view types.

The end-to-end test should map each case to its CommandId, with none for the listening, whose controller sends 1081 and 1080 itself. It should check that the bytes on the wire match the old ones exactly, including every quad key, test card, matrix input and station row. It should also check the text left in the message memo and the access-code field afterwards, and that cancelling the VHF confirmation sends nothing.